The header-based check that refuses an oversized texture before decoding it lives only inside the texture loader's `device_makes`. Other places that decode images have no way to reject a file whose header claims a huge size, and a few megabytes of compressed file can then cost gigabytes of memory. That check should be shared so any image-decoding path can reuse it.

Today `device_makes` in the texture loader does the whole job itself. It reads the header shape with `read_image_shape`. If the header can't be read, it passes, because the decode reports that failure. When mips are wanted and `gets_cpu_mip_chain` says the CPU builds the chain, it sets the shape's mip count with `full_mip_count`. It then asks `texture_within_ceilings` against the AssetDB's ceilings. None of this depends on AssetRecord apart from its format and buffer. I'll move it into the image-shape source file next to `read_image_shape`, taking tag, file, format, bytes, size, srgb, mips and the ceilings as parameters. The caller supplies the ceilings, so this file needs no link to AssetDB.

`device_makes` then becomes a thin wrapper, and the loader drops its texture_mips and texture_size includes. The function's declaration has to go in the matching header. Tests should pin down three cases: an unreadable header passes, an oversized claimed shape is rejected, and the mip chain counts toward the ceiling only when mips are requested. The `hdr_claiming` test helper is no longer used by the tests that remain, so it can go.